Today, when one run-time thread opens a keyed file while another thread has a transaction active, the open fails at once with error 32. It should instead wait until that other thread's transaction ends and then proceed, because a thread not in the transaction cannot make it end.

Right now OPEN checks keyed_db::TransactionActive() after the file-name checks and sets error 32 whenever a transaction is active, whoever owns it. The rule that a file joins the connection only between transactions is right. But when the transaction belongs to another run-time thread, the opener has no way to end it, so failing hurts it for no reason. I want OPEN to check early whether a transaction is active and its TransactionOwner() is not the current thread store. In that case it calls a new keyed_db::WaitForTransactionEnd(). If the owner is the opener itself, it still reaches the error-32 path. I move the comment up to the new check.

For the wait, I use scheduler::WaitUntil on !TransactionActive(). The waiter is kept in a static list of thread ids so that End() can call scheduler::Wake for each one. I don't poll. An RAII guard takes the id off the list even when the thread is ended while it waits, so End() never wakes a stale id. The header needs the declaration. A test should pin down that a second thread's OPEN blocks, then succeeds once the owner ends its transaction, and that an OPEN from the owner's own thread still gives error 32.